When a clip is copied and the original is then edited so its music no longer matches, the diff pairs the untouched copy with the original as a move. It then reports the edited original as a new clip. An old clip that still has an in-place counterpart should keep that identity, and the copy should show as added.

In `aligned_ids`, I collect candidate old and new clips and pair them through a series of `Same` predicates. A pair counts only when each clip is the other's single untaken candidate. One of those predicates is `moved`, which matches a clip by its music heard elsewhere. Suppose someone copies a clip and then edits the original in place. The copy still carries the old music, so `moved` can pair the old clip with the copy. The old Id then goes to the copy, and the clip actually edited where it sat is reported as new.

My fix is to compute, before any matching, which old clips still have a new clip that `edited_in_place` accepts. Only under `moved` do I skip those old clips, so the other predicates behave as before. I chose this over reordering the predicates, because reordering would change how other pairings resolve. A test should copy a clip, edit the original in place, and check that the original keeps its Id and the copy gets a fresh one. A plain move with nothing left at the old place should still match.